Several test files each define their own identical gtest printer for QString. Some also repeat the default Bezier nozzle form field by field. These copies can drift apart, and where one is non-inline and another inline they can clash at link time. Each should exist once and be shared by all tests.

This test file defines a non-inline PrintTo(const QString&, std::ostream*) at global scope, so gtest prints quoted strings on failure. It also has a local bezierDefaults() in its anonymous namespace that fills a BezierForm: 100 points, entrance 50, throat 25, exit 100, convergent angle 45, divergent length 125, fillets 2, 37.5 and 9.55, initial angle 60, final angle 5. The optimisation test writes the same values inline before calling computeBezier. Other tests repeat the same printer, some inline and some not. If two non-inline copies end up in one test binary, that probably breaks the one-definition rule.

I will move the printer into a shared support header, where it has to be inline. The Bezier defaults go into a shared header one directory up, and both nozzle tests will include it. I keep conicalDefaults() local, because this is the only file that uses it. Every test file that carries a copy of the printer must now include the shared header instead. After the move, the existing tests should still compile and pass, and QString failures should still print as quoted strings.